Grid columns come out wrongly sized in some windows, notably dialogs such as the deductions dialog ("Descontar Adiantamento"). A grid is meant to remember the width it has when its window first shows with rows fitted, and to widen its columns from that point as the window grows. In dialogs, that first width is taken while the window is still being laid out, so the reference is wrong and later widening misbehaves. The reference should be the width the grid settles at once its window is actually shown.

Right now the opening width is taken in two places. The viewport's Resize handler in the event filter takes it, and so does the fitting code after it sizes the sections. Both read the viewport width on the spot and accept it once `fitted_` is set and the width is at least `kOpeningWidthFrom`. The trouble is that a window being shown lays out its controls in several passes, and a dialog builds its grids before it is shown at all. The first resize, or the first fit with rows, can therefore report an intermediate width. Once `opening_` holds that value it never changes, so `base_` and the growth computed against it are off for the rest of the table's life.

I will move both places to one helper that does nothing unless the table is visible. It then defers the read with a zero-delay single-shot timer, so the width is taken after the events already queued, once the layout has settled. A pending flag keeps the repeated resizes of one layout pass from queuing several reads. If the settled width is still below `kOpeningWidthFrom`, the helper leaves `opening_` at zero so that a later resize or fit tries again. Using `table_` as the timer's context drops the callback if the table goes away first. The callback also uses `this` and `viewport_`, though, so I still need to check that the filter lives as long as the table does. I considered taking the width on the window's Show event instead, but a dialog's grids still resize after it is shown, so deferring past the queued events is the more robust choice.

The fitting path still calls `takeBaseWidths` right away for the current widths, and the deferred read retakes them at the opening width. A test should open a dialog holding a grid with rows, let events settle, and check that the columns fit the shown dialog rather than some earlier size.